Menu-dependent shell code picks menu commands by raw page and row numbers. The program and bank grid check, for example, tests page 3 and takes a row offset from command_of(3, 4). This is hard to read and breaks silently whenever the menu layout moves a row. Shell code should test for commands by meaning, with pages named, while behaving exactly as it does today.

Right now shown_grid compares g_menu.shown_page against the literal 3. It then subtracts command_of(3, 4) from the command key and range-checks the result against GRID_PROGRAM..GRID_BANK_LSB. That offset trick quietly depends on program change, bank change and bank LSB sitting on consecutive rows in the same order as the GRID_* constants. If someone reorders rows, the grid would appear for the wrong command or show the wrong memory, and nothing would flag it. Other shell files carry the same numeric keys, such as command_of(1, 0) for bank select and command_of(5, 2) for event edit. So the menu_commands header with named commands and pages is adopted across files, not just here.

I will keep the two guards as they are: the shown page, now PAGE_CHANNEL_SOUND, and last_command_key equal to command_key(). After that I switch on selected_command() and map each grid command to its GRID_* value explicitly, returning -1 otherwise. The explicit switch is better than keeping a subtraction from a named base, because it removes the ordering assumption. A test should pin down that each of the three commands yields its own grid, and that any other command on that page, or a mismatched last key, yields -1.